Corvane ships only as an AAX plug-in. We want it as an LV2 bundle too, with stereo and mono variants, so Linux hosts can load it. The LV2 build should use the same plug-in class, parameters and DSP as the AAX build, not a forked copy that can drift out of step.

Today the Corvane header pulls in the AAX binding and its describe header unconditionally, and the class derives straight from iplug::IPlugAAX. It also declares MakeCorvaneEffectConfig, which fills an AAXEffectConfig with the native and AudioSuite FourCC IDs for the "1-1 2-2" channel configurations. That ties the whole class to AAX. An LV2 module could not compile it without dragging in AAX headers and AAX-only types.

Instead of a second plug-in class, I'll keep one source and choose the base at compile time. If CORVANE_LV2 is defined, the header includes the LV2 binding and aliases Binding to iplug::IPlugLV2. Otherwise it uses IPlugAAX as before. Corvane then derives from Binding, and its constructor passes MakeCorvaneConfig() to Binding. MakeCorvaneEffectConfig and the describe include have to leave this shared header and file. The AAX module's description code probably needs to build those IDs itself now, which still needs a look. Tests should load the built bundle through a small lilv host and check both the #stereo and #mono URIs. They should check that control ports behave like the parameters, and that run() stays real-time clean while watched.